The comment above the delimiter and encoding checks in the CSV writer test runs over two lines and tries to say too much. It should be a single, shorter line that still tells a reader what those checks cover.

Right now the comment spans two lines and makes three claims. A delimiter other than the comma forces quoting instead of the comma. Text an encoding cannot hold is dropped, though its field still counts. Unicode output starts with its mark. The assertions beneath it check all of this through lineOf with u';'. With UTF8, the field "a,b" stays unquoted, "c;d" is quoted, and the unrepresentable third field comes out empty, yet its separator remains. The comment is longer than the other comments in this test, which are mostly short.

I plan to shrink it to one line that keeps the two main points: the other delimiter triggers quoting, and text that cannot be encoded is left out. The details about the field still counting and the Unicode mark can be read straight from the expected strings, so the comment need not repeat them. Only the comment changes. The fields, the expected output and the other assertions stay as they are, and no other code needs to change.